Today every diagnostic the checker produces carries its own severity, its own optional compiler code and a free-text id string such as "unknown-keyword". Each emitting site sets these by hand, so the same kind of fault can drift: it can get a different severity, a wrong code or a misspelled id. Nothing ties a compile-step error code to the diagnostic that reports it. I want each kind of diagnostic defined once, with its severity and code in one place, so that they stay consistent and can be checked against the compiler.

Right now `diagnostica` holds three fields that really describe the kind of diagnostic, not the single instance: a `gravita` severity, an optional `int32_t` code, and a `std::string` id. The header also defines the `gravita` enum. So every call such as `avviso("field-count", ...)` repeats the identity as a string literal. A typo compiles fine. Someone could also pair an error with the wrong code or forget the code entirely. The fuzz helper `is_known_code` keeps its own hand-written array of 27 codes, which is another copy that can fall out of step.

I'll replace the three fields with one `id_diagnostica` enum value that indexes a catalogue. That catalogue lives in a new header, which will also own `gravita`. Severity, the name and the compiler code become accessors that read through `dal_catalogo(id)`. The code comes back as `std::nullopt` when the catalogue entry is `codice::nessuno`, and otherwise as `numero(c)`. I'm keeping accessors rather than copying the values into the struct, so nothing can be set out of line with the catalogue. The default id becomes `unknown_keyword`, which is a bit arbitrary but harmless. Every `avviso(...)` and error builder has to take the enum instead of a string. Readers of `.severita` and `.codice` now call them as functions, and probably anything printing `id` should use `nome()` instead.

The fuzz side can then ask the catalogue whether a code is known, through `prima_voce_del_codice`. 1250 and 1251 stay excluded because they stop the compile step. A test should check one thing: for every fault the compile step records, `diagnostica_guasto` yields an error whose `codice()` equals that fault's code. It should also check that every catalogue name is unique and stable.